When a table is followed by a list, the list renders wrongly in the chat view. A numbered list after a table loses its "1." marker, and earlier a bullet list took on the tiny size of the paragraph that closes a table's document. Text that follows a table should render exactly as it would standing alone, with every marker and its own font size. Blocks before a table can still share a row with it. Lists are common after tables in model output, so broken numbering is easy to notice.

Today BlockRows::build joins consecutive RichText blocks into one row while the run's html stays under kRunHtmlLimit. If the row so far ends with kTableEnd, the table's closing 1 px paragraph is chopped off before the next block is appended inside a kGapOpen wrapper. That fixed the bullet-size problem, but the text item still drops the list marker of a block that follows a table in the same document. A numbered list loses its "1.". Chopping or rearranging the trailing paragraph can't fix this, because the trouble comes from sharing a document after a table at all.

So I'll make a table end its run. A block joins the previous row only if the block before it, blocks.at(i - 1), does not end with kTableEnd. This check is safe because joining already requires a non-empty row, so i is past the first block considered. Whatever follows a table then starts a fresh row whose html is exactly its own block's html, the same as rendering it alone. Blocks before the table still join it. The chop and kTableEndParagraph go away, and the comment on kTableEnd should say that a table ends a run rather than describe the removed trimming.

The test should render "Before", then a table, then a list, once with a bullet list and once with a numbered list. It checks that there are three blocks and two rows, that the first row holds two blocks (paragraph plus table), and that the second row's html equals the list block's html unchanged. That replaces the old comparison of list-item font sizes.